The tray tests reach straight into the main window's members, reading TrayIcon directly and calling TrayClick() to hide the window. That ties the tests to the form's internal layout. The tests should instead find the tray icon and the tray button by their object names and press the button the way a user would, so the form's internals can change without breaking them.

This test file checks that clicking the main tray icon brings the window back. Right now it reads form->TrayIcon to see whether the host took the icon. It also calls form->TrayClick() directly to hide the window to the tray. Both depend on those members being reachable from tests. The form is being changed to give its menus, actions and tray icons object names, and the sibling tray and shell tests are moving to look-ups by name. This file has to follow or it stops building. Calling TrayClick() also skips the real button, so the test never proves that the skin's tray button is wired to the handler.

I'll include the shared form-parts support header and the skin controls header. The tray icon becomes part<TTrayIcon>(*form, "TrayIcon"). The hide step becomes clickPart(part<TSkinButton>(*form, "TrayBtn")), the same way the other tray test does it. I keep the existing assertions as they are: the icon is visible, the window is hidden after the click, and clicking the icon shows it again. If the "TrayBtn" name is not found the test should fail loudly. That probably depends on how part() reports a missing name, which still needs a look.